The zip reader refuses any archive that uses ZIP64 extensions. That covers a marked entry count, sizes held in a ZIP64 extra field, and a ZIP64 locator. Jars written by tools that always emit ZIP64 records, even for small files, can't be opened at all. The reader should accept such single-disk archives, including ones behind leading bytes or with a comment. It should still reject broken or multi-disk ZIP64 structures with clear errors.

Today the reader keeps per-entry compressed and uncompressed sizes as uint32_t, and uncompressedSize(i) and Facts report them the same way. Any 0xFFFFFFFF marker in the end record or an entry is rejected outright with a "ZIP64" error. To read ZIP64 I need to follow the locator to the ZIP64 end record and take the entry count, directory size and offset from it. I also need to read wide sizes and offsets from each record's 0x0001 extra field. So Entry, Facts and uncompressedSize widen to uint64_t, and callers such as the manifest and nested-archive code change their locals to match. The entry stream narrows back to 32 bits, probably on the grounds that locate() refuses anything larger; that guard still needs a look.

The locator gives the record's position in the whole output, while directory offsets count from the archive start when bytes lead it. So I keep m_archiveStart separately, plus m_directoryEnd and the listed count m_listedEntries from the end records, to check the directory against them. Tests should read ZIP64 archives plain and behind bytes with a comment. They should also refuse cases that mention disks: a locator or ZIP64 record on another disk, or a disk count of two. Locators pointing nowhere, at themselves, or at a local header should be refused as bad central directories. A marker with no ZIP64 record or extra field should be refused too.